When a packet is closed and the manager action moves it into the manager folder, the numbered name it gets must not collide with a file of that name in either the packets folder or the manager folder. Other files in either folder must stay as they were, the packet must arrive with the same bytes, and nothing may be left under its old name. A name that already carries a number keeps it. Today these promises are barely checked, so a collision that overwrites a user's packet could go unnoticed.

The PacketManagerActions test runs a few cases through OpenPacket and ClosePacket with ManagerAction set to 0, 2 or 3. Afterwards it only checks that a file with the expected name exists, in the packets folder, or in the manager folder for action 3. Before each case it empties the packets folder. The manager folder is created once and never cleared, so a later case could see files an earlier one left behind. Only one case uses action 3, and it starts with both folders empty. So the test never asks what happens when the number the mover would choose is already taken.

That is the gap I care about. A packet moved into the manager folder gets a numbered name such as ABC1.QWK. If the number is picked by looking at only one folder, the packet could land on top of an older packet in the manager folder. It could also take a number that a file in the packets folder already holds, which makes the two folders ambiguous. The move code probably needs to look at both folders. I still need to check how it picks the number today and fix it there if it looks at only one. The wanted rule is simple: the moved packet takes a number that neither folder holds.

Only checking that the file exists is not enough, because an existing file with the right name could be the one that was already there. So each case reads the packet's bytes right after writing it. It then requires the destination to hold exactly those bytes. When the destination differs from the source, it also requires that the source path is gone. For the bystander files I write the word "other" into them and check afterwards that they still read "other". That catches any overwrite or rename of a file the packet should have stepped around.

To make cases independent, I clear and recreate both folders at the start of each one. I also keep the expected destination as a full path built from the packets or manager folder, rather than deciding the folder from the action inside the loop. The trace message names the action, the packet, and the two bystanders, because several cases share a packet name.

The edge cases come last. A name without a number, with ABC1.QWK already in the manager folder, must become ABC2.QWK. The same holds when ABC1.QWK sits in the packets folder instead. A packet already named ABC1.QWK moved into an empty manager folder keeps its name. ABC2.QWK, with ABC1.QWK in both folders, also keeps its number. The existing cases stay: action 2 renames in place to ABC1.QWK and leaves ABC1.QWK alone, and action 0 does nothing.

The closing check of RenamePacketNumbered depends on ABC1.QWK being taken and no other numbered file in the way. Since the loop now leaves packets of its own behind, I reset the packets folder before writing the blocker. That way the expected ABC2.QWK depends only on what the check itself sets up.